When a command runs without values for its required parameters, the provider has no proper OLE DB error code to report. Callers should get the standard "parameter not optional" failure (0x80040E10) and the familiar message "No value given for one or more required parameters." That lets client code and error handling recognise the case.

The header defines the DB_E_* HRESULTs as inline constexpr values built with MakeResult. It has DB_E_BADCOLUMNID (0x80040E11) and DB_E_ERRORSINCOMMAND (0x80040E14), but nothing for 0x80040E10. Code that finds a missing required parameter probably falls back today to a more generic code such as DB_E_ERRORSINCOMMAND, which hides the real cause from callers. I'll add DB_E_PARAMNOTOPTIONAL with the standard value and keep it in the same MakeResult style as its neighbours. I'll place it next to the other 0x80040E1x codes even though that breaks strict numeric order by one slot.

A constant alone is not enough. The message table needs an entry that maps the code to "No value given for one or more required parameters." Otherwise message lookup has nothing to return for it. I still need to check where parameter binding is validated, so the new code is actually raised there. A test should check that the code's value is 0x80040E10 and that looking up its message returns that text.